The kitchen soak test's summary line reports tickets printed, printed again, and cut off, but not how many tickets were sent marked as copies. That number matters because a fault may already have printed them. Reporting it would show how much reprinting is flagged to kitchen staff. The print task soak needs the same.

Right now the summary printed after EveryTicketComesOutInOrderWhilePrintersFail lists seed, tickets, runs, printers, and the tally's printed, reprinted, cutOff and hit counts. After that come the fault counts. The tally has no count of tickets whose bytes carry the "补打" copy heading, so the soak run never shows how often a reprint goes out labelled as one. I'm adding a markedCopies field to SoakTally. tallySoak fills it by scanning every connection's bytes for the heading, converted with utf8ToAnsi, and counting each occurrence. This file then only needs to append that count to its output sentence.

It stays reporting only and is not an assertion, because how many copies get marked depends on the seed and on where faults land. The print task soak prints the same wording, so both summaries read alike. One open question is whether the heading could ever match inside ticket content and inflate the count. That probably can't happen with the fake tickets, but I still need to check.